When I open a font file whose family name matches a font already installed from another foundry (for example a DejaVu Sans file while DejaVu Sans is installed), the preview draws the installed font rather than the one in the file. The user opened that file to see its face, so the preview should use the opened file's outlines. The family name shown should stay the plain name, such as "DejaVu Sans", with no decoration. This matters whenever someone compares a file against an installed font of the same name.

Today addFontData registers the data, clears the cached family and face lookups, bumps fontsGeneration, and returns the family names of the added font. Later, resolveUncached turns a requested name into a Face through faceNamed, then through QFont substitutes and fontconfig matches. For a name that both an installed font and the added font carry, nothing tells Qt which one is meant. Under the plain name it draws the installed font, so the opened file never shows.

Qt already gives a way to tell them apart. When a family comes from several foundries, Qt lists it as "Name [foundry]" and treats that decorated name in a request as that foundry's font. Fontconfig keeps fonts added for this run in its own set, FcSetApplication. So right after adding, I walk that set. For each added family whose foundry-decorated name is in QFontDatabase::families(), I record the decorated name, keyed by the case-folded plain name. resolveUncached checks this map first and returns the decorated family with an empty second field. Because Qt only lists a decorated name when there really is more than one foundry, a unique added family keeps resolving as before. Fonts with no foundry are skipped. Renaming the family, or reading the file's foundry some other way, would ignore what Qt already understands.

The map grows with each file added whose family Qt lists under its foundry-decorated name. Since resolvedFaces is cleared on every add, stale cached faces are not an issue. The test should first load a font with a distinct look, then grab the preview, then open a DejaVu Sans file with the installed DejaVu Sans present. The combo must still read "DejaVu Sans". The picture should equal the grab made earlier, and the test file probably carries the same outlines as that earlier font under the DejaVu Sans name, so a match shows the file's face is drawn and not the installed one.